When another program rewrites a line file (the history, a data file, a log) and its new file syncs slowly to disk, it holds the file's lock. An append from this program then sleeps on the event loop's thread for up to 5 s, freezing the UI, and after that it writes without the lock at all, so its lines can land in the file that is about to be replaced and be lost. Appends should never freeze the event loop and never write without the lock. Lines should be kept in the order asked, and a caller should be told when a line really could not be written.

Today openLocked() opens the file and retries flock with LOCK_NB, calling QThread::msleep(1) between tries, until kFileLockMs (5000) has passed. It then gives the descriptor back either way, so the append goes ahead unlocked. That is wrong in both directions. On the GUI thread, a rewrite that holds the lock through a slow fdatasync stalls the loop for seconds, and the fallback write skips the check that the descriptor is still the file at the path. A line written in that window can go to the old inode just before the other program's rename.

Making the blocking wait longer would only make the freeze longer, and dropping the wait would lose data. So the lock attempt becomes a single non-blocking try, tryOpenLocked(), which reports Held, Busy or Failed. On the event loop's thread a Busy result leaves the bytes waiting in a per-file queue in the order asked, and a timer tries again. They are written once the lock is free, or reported failed with busyReason() after fileLockWaitMs(), which is the same wait a save gives its folder (30 s). Other threads keep waiting for the lock themselves. This changes the contract, and the header has to say so. The synchronous appendLines() on the loop thread may return true before the bytes are written, and the callback form may be called later rather than before it returns. Callers that need the real outcome have to use the callback. A rewrite by this program has to write its own waiting lines first, under the lock, so that its edit sees them. It also has to keep the lock until the rename is done, so that later appends go to the new file. Callers such as DataLogger, which now pulls in WholeFile.h, still need a look at how they treat the return value.

The test uses a child process whose fdatasync on the file stalls for 6.5 s while it holds the lock. The parent appends a line every 20 ms from a timer, 350 in all. Every callback has to report ok, the file has to end up as "old 2" (the child's edit) followed by every appended line in order, and no single call may take 50 ms or more.